The default ranking weights give the "two neighbouring letters swapped" feature a weight of 1.5. On one held-out set of typed words, that weight pushes the right word out of the first five suggestions more often than it brings it in. The default ranking should stop hurting suggestions that way, and the feature should still be available for tuning experiments.

Today RankingWeights sets swapped to 1.5. Tuning picked that value because it scored best on the tuning lines. On one held-out set, though, it moves the right word out of the top five more often than it moves it in, so the gain on the tuning lines does not carry over. Making the feature smaller or changing how swaps are found would mean more tuning against those same tuning lines, and that is the fit that failed. So I set the default to 0. The feature is still computed and can still be weighted, so tuning can keep trying it, and the comment will say why it is off and point to docs/suggestions.md.

With a default of 0, the tests no longer exercise a non-zero swap weight. The ShortListRanking test that checks the ranked list is filtered and cut should add a RankingWeights with swapped set back to 1.5. It should then run every typed word through that weight set as well, so the swap path stays covered.